When the read-ahead is on and a BY group is too big to be handed over whole, so it arrives in pieces, rewinding that group reads it from the data file a second time, even when a spill folder is set. Without the read-ahead, such a group is kept in an unnamed file in that folder and read back from there. The read-ahead should do the same: keep the group's pieces in the spill folder while it is read, serve the second reading from that spill, free it at the next group, and leave no file behind.

Today the spill belongs to ReplayCache. It creates a file with mkstemp in the spill folder, unlinks it at once, and pwrites rows into it. That path is used when rows are read here. When the read-ahead hands a group over in pieces, the rows come through packed_ rather than the cache, so nothing is kept. A rewind of such a group probably sends the reading back to the data file. Moving the file handling into a GroupSpill that both ReplayCache and DataSet use lets the read-ahead path spill too.

The consuming thread writes each piece: the first in take_first_piece, the later ones in next_piece, both through spill_piece. That thread has time to spare while the read-ahead parses the next piece. A spill is only started when a group has more pieces, is not replayed and has no error. If a write fails or an error arrives, the spill is dropped and the group is read again. At the last piece the spill is finished with the group's end and next offset, and it becomes spill_. That spill is passed to the read-ahead when it restarts. next_group_ahead, restart and read_here have to drop both spilling_ and spill_ so a stale spill never serves a different group.

The test must prove that the second reading really comes from the spill and not from the file. Matching values alone would not show that. I find the spill through this process's open files: each link in /proc/self/fd whose target starts with the folder plus "/.kiv-spill-". The file has no name, so its link also ends in " (deleted)", which is probably Linux-specific. I expect exactly one such file after reading group 1 (400 rows, with the limit set to 48 so it comes in pieces). I pwrite a planted double at offset 0, which should be the first row's x as its first bound value, then rewind and read again. The first value must be the planted one, and the rest must equal the first reading.

Moving to group 2 must close group 1's spill. Group 2 has only 5 rows, yet the test expects it to come in pieces too and to have a spill of its own. I compare file names, not descriptor numbers, because a closed descriptor may be reused. The folder must have no entries at all. The test sets the read-ahead to 2 and restores it to 1 at the end. The includes for pwrite and std::map go in with it.